The tree cache for a drive letter is keyed only by the letter. If DRAV_DRIVES is changed so that C: points at a different host directory, the next tree load still takes the old cache and shows directories that belong to the previous mapping. Nothing tells the user the tree is wrong. The cache should only be trusted while the letter still stands for the directory it was read from. Otherwise the drive should be scanned afresh and the cache rewritten. Cache files left by earlier versions, which have no such record, should also be read anew rather than trusted.

Today `tree_cache_read` reads the file named by `tree_cache_name(p, letter)` and hands all of it to `tree_cache_parse`. That check is structural: levels, a single root, plain names, a complete last line. `tree_cache_write` writes the text from `tree_cache_text` straight to that name. Nothing in the file says which host directory the letter meant when the tree was read. The load test even says so outright: a cache that disagrees with the disk is trusted. That is acceptable when the disk changed underneath. It is not acceptable when the user remapped the letter, because then the cache describes a different directory entirely.

The cause is that the cache's identity is only the letter, while what the letter resolves to depends on the drive table. The fix I want is to record the resolution inside the file. The first line will be `# ` followed by the host path of the drive root, with a DOS line end. I get that path by asking the platform for `host_path` of the root, built as the upper-cased letter plus `:\`. On read, I compute the same line for the current mapping and require the file to start with exactly it. Only the rest goes to `tree_cache_parse`. On write, I prepend the line. A small helper, `cache_header`, builds it for both sides so they cannot drift apart.

I could instead fold the host path into the cache file name, for example by hashing it. But `tree_cache_name` is documented as the letter's file in the configuration directory. Invalidation and other code probably rely on one file per letter, so I would rather keep that. Comparing directory timestamps or contents does not answer "is this the same directory" either. A header line is cheap, and it lets old files fail naturally: a file that begins with `0 C:\` does not match `# …`, so it is rejected, and the drive is scanned and the file rewritten.

Edge cases. A host path containing a line break cannot be stored as one line. In that case the helper fails, reading returns -1, and writing writes nothing. That matches how `tree_cache_text` already refuses names with line breaks. If `host_path` fails, both sides return -1 too. The prefix check with `compare(0, header.size(), header)` also covers a file shorter than the header. After a header mismatch the tree must stay empty. `tree_clear` runs first and the nodes are never filled, so that holds. The header includes `\r\n`, so a path that is a prefix of another, such as `/x/c` against `/x/cd`, does not match by accident.

Beyond the reader and writer, the header comment describing the file format and the doc comments on `tree_cache_read` and `tree_cache_write` need updating. Every test that hand-writes or checks a cache file must now include the header. That covers the fixture tests here and the dravls `--tree` test, where the stale cache must still be ignored for its own reason and not merely for lacking a header. A `c_header()` helper in the fixture keeps those expectations readable.

The new test should load C: under the normal mapping so a cache gets written. It then builds a platform with `make_posix_platform` mapping drive index 2 to the `d` directory and loads again. It should find IN_D rather than IN_C, and the rewritten file should carry the `d` header. Finally it writes a headerless file claiming a STALE directory, clears the tree and loads, and it should still get IN_D. That pins down that old-format caches are not taken.